When a user abandons a certificate request while it is still running, the agent's folder is left holding the private key and the broker request file, even though no certificate arrived. A request that fails on its own already removes both, so the two ways a request can end leave different files behind. Any later step that checks those files then sees a stale request. Abandoning a request should leave the agent's files exactly as a failed request does, with the key and request removed. This needs an entry point that the interface calling code can use.

Today GetCertificate works out every file it touches by itself. It fills a local agentFolder through GetAgentFolder, gets the certificate and key paths from GetBrokerFilePaths, and joins kStoredCredentialsFile and kBrokerRequestFile onto the folder. At the end, if the result is not kCertificateReceived, it deletes the key and the request file. That is the only place where the "failed request" state of the files is defined. An abandoned request never gets there, because the caller stops waiting before GetCertificate returns a failure, so nothing removes those two files.

I want abandonment to produce the same state as failure, and I want that state defined in one place so the two paths cannot drift apart. Copying the path lookup and the two deletes into a second function would work today, but the next change to which files a failed request leaves would probably update one copy and miss the other. So I am moving the path computation into a small RequestFiles struct in the anonymous namespace. Its constructor resolves the folder and all four paths, and its DeleteKeyAndRequest method does the two deletes. GetCertificate builds one const instance and keeps four of its existing local names as aliases, so the rest of its body does not change. Its failure branch calls the method. The new AbandonCertificateRequest writes a TraceLog line and runs the same method on a fresh instance. It leaves the certificate and the stored credentials alone, as the failure path does.

Abandonment may come while GetCertificate is still running or after nothing was created at all. Deleting files that are already gone has to be harmless, and platform::DeleteFileAt probably tolerates that, but I still need to check. The header needs the new declaration. Tests should put a key and a request file in place, call AbandonCertificateRequest, and check that both are gone while the certificate and credentials files remain. A second test should check that calling it with no files present does not fail.